Checksumming records and converting particle fields to internal units only ever use baseline x86-64 instructions, even on processors that have AVX2. On those machines both should run faster. The results must stay bit for bit the same on every processor.

Today fletcher32 and the unit conversion are compiled once, for plain x86-64. The convert function handles one record at a time inside a switch on the field, and divides each component by its unit there. That interleaving keeps the compiler from vectorizing the divisions. Even where the loops could be vectorized, the widest code it may emit is SSE2. I could require -march=x86-64-v3 for the whole build, but that would stop the binary from running on older processors. So I want GCC's target_clones with "arch=x86-64-v3" and "default", and the loader picks the version for the running processor. I put this in a macro in this header, which both files already include. The macro expands to nothing under clang, on non-x86-64 targets and on other compilers.

Bit-exactness is the constraint. Fletcher's sums are integer arithmetic modulo 65535, so reordering them is harmless. Each IEEE division is correctly rounded, so a vector divide gives the same bits as a scalar one. I have to make sure nothing enables fast-math or contraction that could change results. The conversion needs restructuring too: gather values into the output buffer and then call a separate divide loop per field. Tests should compare checksums and converted values against known outputs, including odd sizes, trailing bytes and n of zero.